Interrupting a simulation run with Ctrl-C, or stopping it with SIGTERM, kills the process at once. Keys the script is holding are never released, and the output never shows that release. A stopped run should still let go of every held key and print it. It should then exit with the conventional code for the signal that stopped it.

Today simulate() parses the script and calls pw::runSimulation(*parsed.script, std::cout, error). It returns 1 when runSimulation fails and 0 when it succeeds. No signal handling is installed, so SIGINT or SIGTERM uses the default action and ends the process mid-run. The simulation never gets the chance to emit releases for keys still down. I want a cooperative stop. A handler only sets a flag and records the signal number. runSimulation takes a pointer to a std::atomic<bool> and checks it, then finishes by releasing held keys. That way the cleanup runs in normal code, not inside the handler. runSimulation's signature and its loop need the matching change, which I still have to make in its own file.

Storing the signal number in a volatile sig_atomic_t keeps the handler minimal. After a clean finish, simulate() returns 128 plus the signal number when one arrived, else 0, as shells expect. The handlers go in only after parsing succeeds, so parse errors keep their plain behaviour. A test should run a script that holds a key, set the stop flag partway through, and check that the release appears in the output. It should also check the 128+signo exit code.